A combined device, meaning one device built from several member collections, misbehaves when its subscribers change while members are delivering. Subscribing, unsubscribing, and especially leaving from inside a read delivery can deadlock while a member is removed and re-added at the same time. The bookkeeping of which producers a subscriber belongs to can also race. I want a combined device to tolerate any mix of these from any thread. Afterwards it should still forward every member's reads, and the last subscriber leaving should release the members. Hosts rely on this during session ends and replugs.

Today a combined device keeps its subscriber counts and forwarding flags under one recursive mutex. When the first subscriber of an event arrives or the last one leaves, it subscribes itself to, or unsubscribes itself from, each member. As far as I can tell, the templated forward and stop_forwarding do this while still holding that mutex. Members deliver reads under their own producer locks. A subscriber that leaves from inside such a delivery, the way a bus drops a receiver whose last reply ended a session, re-enters the combined device and takes its mutex. That is one lock order. A subscribe on another thread that holds the combined mutex and calls into a member takes the two locks in the opposite order. Add a member being removed and re-added concurrently and a deadlock is a matter of timing.

The Subscriber base has a second, quieter problem. Its set of producers is touched from subscribe, unsubscribe and unsubscribe_all with no lock at all. A subscriber that leaves from a delivery thread while the owner subscribes it again from another thread races on that set.

The rule I want is that no lock of ours is held while calling a producer. In the Subscriber base I guard the set with its own mutex, held only around the lookup and the insert or erase, and never across subscribe_tracked or remove_subscriber. unsubscribe_all swaps the set out under the lock and then walks the copy. In the combined device, changes to counts and membership happen under the mutex and bump a generation. A separate step then brings every member into line with what is wanted, with the lock released during member calls. If the generation moved meanwhile, it runs again. The other approach the code suggests is to keep holding the mutex and make lock order consistent. That cannot work, because the member's lock is taken first by the member itself whenever it delivers.

The edge cases come out of dropping the lock. A member can be removed while a sync is in the middle of subscribing to it. So removed members have to be remembered until no sync is running, and then unsubscribed, or they would keep forwarding into a device they left. A sync running on a member's own delivery thread must not try anything that waits on that delivery. Failures to subscribe a member are reported per event, so the caller's subscribe can fail cleanly.

A related shutdown issue shows up in the same work. The device manager can end on whichever thread drops the last reference, which may be a delivery thread. So the manager gets a shutdown step that the facade calls on the host thread during close, and its destructor does the same. After that, late posted work is refused and releasing the manager ends nothing twice.

The test needs to stress exactly this interleaving under ThreadSanitizer. Two members deliver reads on their own threads until the other workers finish. One thread runs 200 rounds of subscribing a single subscriber: on alternating rounds it unsubscribes immediately, or arms it and waits for a delivery to make it leave. A fourth thread removes and re-adds the second member kRounds/3 times. After the churn, a fresh subscriber must see exactly one read of each length. When it unsubscribes, both members' read subscriber counts must be zero.